When a segment is rendered in pieces side by side, each piece's run also encodes its own part of the segment's chunk, and the parts are joined into the chunk. That chunk differs byte for byte from the chunk of the same segment encoded whole, yet it is stored under the same key, which names the whole-encoded chunk. The same key can therefore stand for different bytes, depending on how the segment happened to be rendered. A chunk should always be exactly what its key names, however the segment was rendered.

Today `makeSegment`, when the segment splits into more than one piece and there is a chunk, first merges away any piece boundary that `chunk->cutsTitleFade` flags. It then hands `renderInPieces` a `chunkPiece` callback and the `chunkPartial` path. Each piece's run writes its part of the chunk, and the join concatenates them from a second list placed by the pieces' lengths. `withChunk` is then set only if the joined chunk exists. When a piece was taken up from an interrupted render, the chunk is skipped and the caller makes it from the segment. So the chunk is sometimes encoded in pieces and sometimes whole. The encoder restarting at every piece boundary gives different bytes, but the chunk's key does not encode that difference.

One option is to fold the piece layout into the chunk's key. I'd rather not: the key should name one encoding, and keys would then depend on `piecesAtOnce`. The code already has a fallback path for when no chunk comes out of `renderInPieces`: the caller makes the chunk from the joined segment. So the simplest honest fix is to always take that path when rendering in pieces. I set `withChunk = false`, stop passing a chunk callback, and drop `ChunkPiece`, the `chunk` parameter and their defaults from `renderInPieces` and its declaration. Inside `SegmentPieces.cpp` the per-piece chunk files, the chunk list, and their cleanup in the scope guard go away. `pieceArguments` is called without an encoded output. Whether `pieceArguments` and `joinArguments` still need their chunk parameters elsewhere needs a look.

The title-fade merging of pieces existed only so that no chunk piece started inside the card's fade. With no chunk made in pieces it has no purpose, so it goes. The single-run path keeps writing the chunk beside the segment; I inline the `chunkOutput` lambda there since it has one use. The cost is an extra encode of the chunk after a piecewise render, which I accept for correctness.

For tests, the part of `aSegmentsRunWritesItsChunkFromTheSameFrames` that checks a piece writing its chunk part, and the join copying both, no longer describes behaviour, so I remove it. The single-run case stays. A pipeline-level test should pin that a segment rendered in pieces yields a chunk identical to one rendered in a single run.